The benchmark keeps its own command-line parsing for the synthetic registry's shape options and its own code to put the synthetic "bin" folder first on PATH. Other programs that build the synthetic registry need the same option parsing and PATH setup without copying them.

Today the bench program has a file-local ReadOption that matches a name and takes the next argument as an unsigned. It also has ReadShape, which chains that call over --classes, --servers, --file-types, --type-libs, --interfaces and --runs. A local PutBinFirstOnPath prepends SyntheticFolder() + "bin" to PATH, and keeps the old value only when GetEnvironmentVariableA returns a length that fits the buffer. None of this is specific to benchmarking. Anything else that builds the synthetic registry and starts its servers would have to copy it.

I'll declare ReadUnsignedOption, ReadShapeOption and PutSyntheticBinFirstOnPath in the synthetic registry header and move their bodies next to DescribeShape unchanged. Only --runs stays in the bench, so ReadShapeOption covers just the five shape options. ReadShape then becomes ReadArguments, because it reads more than the shape. The implementation needs <cstdlib> for strtoul. A test should check that a trailing option with no value is not read, that *at moves onto the number, and that an unknown argument returns false.